When a TIE flight group's Cargo is made of 12 blanks with no NUL and an Alt. Cargo follows, the unterminated-text warning comes out garbled. The checker quotes an empty name and slices it. The warning should read plainly that blanks fill all 12 bytes, and a test should cover this case.

The checker builds the unterminated-text warning from QuotedName(TieFlightGroup::TextOf(bytes)) and calls substr(1) on it, then appends " fills all N bytes with no end mark (NUL); " and the "game reads on" tail. For a field of only blanks, TextOf probably trims to nothing, so QuotedName gives an empty string. substr(1) on an empty string is out of range, and even if it weren't, there is no name to quote. I compute the quoted name once. When it is empty, I say "blanks fill" instead of "<name> fills". The rest of the sentence, including the byte count and which field the game reads into, stays as it is.

The test goes next to the "Rebel Agent" case. It sets cargo to "" padded with ' ' and sets altCargo to "Weapons". It expects a warning on flightGroups[0].cargo that reads "Cargo: blanks fill all 12 bytes with no end mark (NUL); the game reads on and shows the text of Alt. Cargo after it".